The tests drop root privileges in two unrelated ways. In-process scan tests call a helper fixed to the "nobody" account, while runs of the program take a yes/no "unprivileged" option. Nothing says both mean the same user, and neither can name any other user. I want one shared way to say which user a piece of test code or a program run acts as, with "nobody" as the usual choice, used the same way in every test.

Today the scan-failure tests, and the test where an unreadable excluded directory causes no error, call become_nobody() inside EXPECT_EXIT before scanning. In another file, program runs set options.unprivileged = true. The two helpers probably resolve the unprivileged account separately, so they could drift apart. Neither lets a test pick a different account. I will replace both with a single call that takes the user to become, plus a shared constant for "nobody". The in-process tests will then call become_user(NOBODY), and run options will carry options.user = NOBODY. A test that needs another user later only has to pass a different name. I am not adding another boolean or a second fixed helper, since that would bring back the split. The expected exit codes and messages stay as they are. Only how the child drops privileges changes, so "Permission denied" and the quoted-path messages must still come out exactly.

Since I am going through the shared helpers anyway, I will also finish tidying the process-watching code. One test file has its own wait_until_opened and child_has_open built on files_open_in_children. These should become one shared wait_until_program_opens built on files_open_in_program. The local copies, and the <algorithm> and <thread> includes they needed, can then go. Every caller of become_nobody, unprivileged and files_open_in_children still needs a look so that none are left behind.